Every decoder family (YOLOv8, YOLOv5, oriented boxes, property detections) exposes its batch entry point under the same name, `detect`. Call sites and stack traces cannot tell which decoder is meant. Each batch entry point should carry a name that says which model output it decodes.

Right now the YOLOv8 batch function is called `detect`. It takes the flat data span, an image count, channels, anchors, the IoU and confidence thresholds, and a mask channel count, and hands the data to `for_each_image` with a lambda that handles each block. The YOLOv5, oriented and property decoders each have their own `detect` too, with different parameters. The only thing that tells them apart is their namespace or overload resolution, so a reader at a call site has to trace the includes to learn which one runs. I am renaming this one to `decode_yolov8_batch`, in line with `decode_yolov5_batch`, `decode_oriented_batch` and `decode_property_batch` in the sibling files.

Only the name changes. Parameter order, types and the body stay exactly as they are. That includes the check that guards against more mask channels than channels. The header declaration and every caller of the old `detect` probably need updating too, along with any bindings or tests that call it by name. A test should call `decode_yolov8_batch` and get the same results as before for a known input. It should also confirm that the mask-channel overflow check still fires.